When a schema comparison is grouped by object kind or by kind of difference, the group rows in the results grid are bare: they show no proper header across the row, and there are no per-group counters, no Display/Print/Filters options panels, and no way to copy a group's rows out. Users want group headers that span the row, a Print panel whose options control whether filters and checked state apply to a report, and a quick way to copy a group's rows to the clipboard as "Source: … Target: …" lines. This should survive regrouping and refreshes.

At the moment the comparison tab builds its result rows, sets the model and turns on root decoration when a group style is active, but each group row is painted like any other row, cell by cell. Nothing owns the group headers or the Display, Print and Filters panels. I'm giving that job to a separate frame, a TfCompareItem living in its own source file. The tab only holds a pointer to it, fCompareItemFrm, and hands it out through CompareItem(). I'm not growing the tab class further because it already carries selection, switch and direction controls.

The frame's lifetime has to follow the loaded data. I create it in Load after the switch display is set, and drop it in Pending before ReleaseDisplay and DisposeRows, so it never points at rows that are gone. CloseTab drops it the same way. The buttons that don't depend on data, such as bPrint, get built once in the constructor through BuildCompareItemControls. In BuildResultRows each top-level row gets its first column spanned whenever the style isn't gsNone, so a header can cover the whole row. The painting and event handling hook in through PaintGroupRow and GroupRowEvent. ChangeGroupStyle has to tell the frame the new group style, and must skip that when no frame exists yet.

TComparePrintOptions defaults to IgnoreFilters false and IgnoreChecked true. CopyGroupItemsToClip starts at the focused row and stops at the end of that group. Tests should check a few things: that a refresh leaves CompareItem() null until the next load; that spanning follows the group style in both directions; and that the clipboard gets one line per row from the focused row to the end of the group.